Today the program has exactly one word library, the file in its base folder, and the only way to change it is to edit that file by hand. A host cannot keep a personal library in their own data folder, pick it from the rules dialog or the guessing window's menu, or have the choice remembered at the next launch. Hosts with a projector also want a two-screen mode: the guessing window full screen on the projector and an operator console on the other screen. That mode should be reachable from both the rules dialog and the guessing window's menu, and the two places should always agree.

Right now Program builds the Game with a WordLibrary that gets only baseFolder, the reader path and a rate-limited pump. Nothing tells it where a user's own library lives or which library was last chosen. After building the three windows, Program only calls form1_->connectRules and hands the digital font family on. Library choice and console mode are not wired in anywhere, so neither feature can exist.

For the library, I'm giving WordLibrary a LibraryPlaces holding three things: the base folder, the personal library folder, and the chosen library taken from settings_->chosenLibrary(). ProgramParts gets a libraryFolder, and when it is empty I fall back to personalLibraryFolder(). That mirrors how historyFile already falls back to defaultHistoryFile(), so tests can point it at a temporary folder. A LibraryActions object owns the open and edit behaviour. Program creates it after the forms and calls restoreChoice() right away, so the remembered library is in place before the history opens. Putting the actions in one object lets the rules dialog's panel (via connectLibrary) and the guessing window's openLibrary and editLibrary menu items share the same code instead of each carrying its own copy. Open uses form3_ as the parent window.

The console is a ConsoleMode built from the game, the settings, form3_, the error reporter and the digital family. Two controls drive it: the rules dialog's checkbox and the checkable operatorConsole menu action. Both must follow console_->isOn() and available(). If the second screen disappears, the action has to be disabled even when nobody touched it. So I connect ConsoleMode::changed to a follow routine and call that routine once at startup. I wrap setOn in guarded(errors, ...) because entering full screen on another display can fail, and that failure should show up as a reported error rather than an exception escaping a Qt slot. Each lambda uses console_ or library_ as its context object, so the connections go away with those objects. I capture menu by reference, which relies on form3_ outliving console_. Member order should make that true, but it needs a check.

Tests should pin down several things: an empty libraryFolder resolves to the personal folder, a saved choice survives a restart, toggling the menu action updates the dialog's checkbox and the reverse, and both controls are disabled with no second screen.